Opening a long sorted list pays for reading its rows twice. The records are counted first and then sorted, one after the other, on the same connection. A large charge list therefore waits through both before anything appears. The count should run alongside a slow sort so the list is ready sooner, while the count still shows only what is committed.

Today `open_list_records` runs `count_statement` through `query_integer` on the list's own connection and then opens the sorted records stepped on that same connection. The two queries scan the same rows, each about as long as the other. One connection cannot run both at once, so counting alongside the sort needs a second connection to the same file on another thread. The existing open paths don't fit. They work the key out again for each open, which is too slow to repeat for every list. Their `db_close` also tries to leave WAL, which would fight the connection that still holds the file. So `Connection` needs a way to open as a reader: under the key already prepared via `prepare_database_key` on the owning thread, with `query_only`, and marked so that `db_close` just closes it and keeps the log and its mode.

The reader sees only committed rows. The count should therefore run beside the sort only when the main connection is in autocommit, and only after the sort has run a while. If the reader cannot open, the function returns false with the connection closed, and the count falls back to the main connection. Another program may commit between the count and the rows, so the row writers should report the rows they actually read. Tests should pin down three things. A reader does not see another connection's uncommitted rows. Closing a reader leaves the other connection's journal mode alone. A failed open leaves the reader closed.